Tests today cannot drive the real report preview. They can only replace it with a preview handler. That leaves no way to check that the preview opens showing the page width, that its page buttons work, or that "save as PDF" proposes the name the caller gave, such as an invoice's name and number. Tests need a shared way to act on the live preview once it is shown, and to read the PDF file name it would propose.

The report capture support file currently installs a preview handler through platform::ReportControl::setPreviewHandler and removes it in the destructor. Every preview is intercepted, so the real modal dialog never shows. The new tests want the real dialog. A modal exec blocks the test's call, so the work has to be queued ahead of it. I'll add whenPreviewUp: a QTimer polling every 5 ms for the active modal widget, accepting it only if it is a QDialog named "reportPreview" and visible. Once found, it processes events so the dialog is laid out and painted, runs the caller's action, and rejects the dialog if the action left it open. If nothing appears within 10 seconds, it stops and does nothing, so a later, unrelated preview isn't mistaken for this caller's. The timer deletes itself in both cases. I use polling rather than an event filter because it is simpler and matches the whenActive pattern the benchmark already uses.

For the PDF name, proposedPdfName sets print hooks from platform/pdf_fallback.h. The save hook records the path it is offered and returns an empty string, meaning cancelled, so no file is written. It then triggers the action named "saveAsPdf", clears the hooks, and returns only the file name. Tests should pin down that a sales invoice proposes "فاكتور فروش 1.pdf", that the preview opens at page width, and that the navigation actions work.